Our corpus tests each carry their own copy of the code that compares actual outcomes with a pinned table or rewrites that table, and the copies have drifted apart. I want one shared behaviour for all of them, so a fix or policy change applies everywhere at once.

Today the assembly inspection, segment database and drawing inventory tests each repeat the same block. When `rewrite_pinned_outcomes()` is set, it writes the table and calls GTEST_SKIP. Otherwise it asserts that the table exists, reads it, and compares each actual outcome, silently skipping keys that are not in the table because they were added to the corpus later. The scene test differs. In rewrite mode it returns instead of skipping. It asserts that the pinned map is not empty, requires every document to be pinned, and checks that the two sizes are equal. These differences have no clear reason, so a regression one suite catches can pass quietly in another.

I'll move this block into a helper, `expect_pinned_outcomes(table, actual)`, in a new corpus_pins support header. Each test keeps its own tallies and reporting, the other three keep their size floors (`EXPECT_GE` on `actual.size()`), and each calls the helper in place of its copy. The real decision is which policy the helper follows: whether unpinned documents are tolerated or fail, whether rewrite mode skips or returns, and how a missing or empty table is reported. I have to settle it once and check that the scene test still fails on a document that lost its pin. Tests should cover rewrite mode, a missing table, a mismatched outcome, and an unpinned key.